The main window's benchmark does not measure the item editor. Edits are now held back by the editor and written into the item when its timer fires, when another item is selected, or before saving. So the cost of that commit, from the timer to the last model told, is not tracked. Nor is typing in very long notes, where a slow key or a slow write of the notes would be felt at once. The benchmark's table should also report one editor commit across the whole outline, a key typed into several megabytes of notes, and the commit of those notes.

Today the benchmark opens the generated file, compares that with the companion `todo`, and times one commit of an edited item through `MedianCommitMs` on the core. Then it times the context switch, expand all and collapse all, and prints a row for each `TSamples`. That commit path starts at the core's `SetModified`. It never passes through the editor's held-back edit. Now that `TCore::SelectItem` first asks the main window to `CommitPendingEdit`, and the data file asks for it before saving or asking, the editor's own commit is a hot path with no number of its own.

For the editor commit, I select an item, move the `tbImportance` slider to another value, and time `window.CommitPendingEdit()` alone. Moving it by 7 modulo 101 always gives a value that differs from the current one, so there is always something to commit. I call the commit directly and do not wait for the timer. The timer's delay would swamp the work, and the delay is a setting, not a cost. The items are spread over the outline with a step of `Count() / samples`, at least 1, and it stops at 200 samples. Selecting the next item would itself commit anything pending, but it is outside the timed lambda, and the previous change has already been committed while timed. So the selection stays untimed as intended.

For typing, I put a note of 68 000 generated lines on the first item in the outline. That comes to about five megabytes. I select the item, bring `pgNotes` to the front of `pgrDetails`, focus `memNotes` and let events settle. Each of 50 key presses is sent straight to the box, followed by processing events and a forced repaint of the viewport. That way the measured time includes what the user would wait for on screen, not just the insertion. The catch is `CommitTimer`. Typing 50 keys can take longer than its interval, and then a commit would fire in the middle of a key's timing and pollute it. I stretch the interval to an hour while typing. Then I time the commit of the notes on its own and put the interval back. Afterwards the first page of the pager goes back in front, so the later context and expand measurements see the window as before.

One edge to keep in mind is the note. It stays on that item for the rest of the run, and this probably weighs on the later measurements and on peak memory. Each run opens its window afresh, so it does not pile up across runs. `SetNote` is called directly, so the text is in the item before the editor loads it. The first typed key then works on the full text.

The header comment needs to list the two new measurements. The report's loop has to include the three new rows in a sensible order: after the existing commit and before the context switch. The labels must say what the median is over, 200 editor commits and 50 keys. I also need `QKeyEvent`, `QPlainTextEdit`, `QSlider`, `QTabWidget` and `QTimer`.

There is no pass or fail here. What the new rows should pin down is a stable median per run for each of the three operations, reported with its range like the others. The benchmark must not leave the commit timer's interval or the visible page changed for the measurements that follow.